When several cashier desks work at once, deleting a pending charge line goes by its id alone. If another desk has meanwhile billed, changed or removed that line, or a restore has reused the id for another client's line, the delete can hit the wrong thing. The delete should only go through when the line still matches what the cashier saw on screen. Otherwise it should refuse and tell the cashier to refresh.

Today DeleteCurrentLine takes the pkid of the selected pending row, asks for confirmation, and passes only that pkid to ChargeLines::deleteLine. Nothing checks that the row in the database is still the one on screen. Another desk can check out or edit that line. After a restore, the id can point to a line of a different client. In those cases a stale pricing screen deletes something it never showed. The fix is to send deleteLine what the cashier actually saw: the pkid, the current patient's ClientId, the item code from the xmbm cell, and the quantity from xssl.

I prefer this to a pre-check followed by a delete by id, because a pre-check still leaves a gap in which another desk can change the row. The ChargeLines side probably has to match all of these fields inside the delete itself and report msgLineGone or msgLineChanged. That is why readLine now also reads khbh. Other callers, such as the case harness, must build a ShownLine too. A test should pin down that a delete with a mismatched client, item or quantity removes nothing and gives an error.